Joining a WEP network from the site survey (double-click, confirm, type the keys on the security page, apply) is meant to use those keys for that join only. Nothing checks today that the keys typed there stay out of the loaded profile. I want a test that pins this down, so a one-off join can't quietly overwrite a saved profile's key length or keys.

The site survey tests already cover a double-click on a WEP network. That flow asks first, then opens the security page with manual entry checked and the submit button enabled. Nothing asserts what happens to the active profile's stored values once the user types keys and presses cmdSecApply. I'll create a "Default" profile through the configuration page first, so there is a real profile that could be written to. Then I'll join "Harbour", check we landed on tab 4, and fill all four NetworkKey boxes. After that, the profile's KeyLength should still read "0" and NetworkKey1 should read empty through regReadSecret. The port status should be 3 after the apply.

I fill the boxes by select-all plus real key events, not setText. Edit handlers that mark a page dirty probably respond only to user edits, so setText could hide the path I care about. The configuration page tests already have private typeKeys and pressEnter helpers that send QKeyEvents. Rather than copy them, I'll move them into a shared test-support header as keyboard::type and keyboard::press. The configuration tests then switch to those and drop their QKeyEvent include.